On machines with no URL launcher such as xdg-open on the PATH and no browser found, opening a help page does nothing and reports failure. Users then get no help at all. The page should still show up, in a window inside the program, in the user's language.

Today VqtHtmlHelp::openPage resolves the page under the help folder to a canonical local file. It builds a file URL, puts any part after the hash back as the fragment, and returns whatever QDesktopServices::openUrl returns. When the system has no way to reach a browser, that call fails and the help is simply lost. I keep the system browser as the first choice, because it is what users expect when it works. Only when openUrl returns false do I fall back to VqtHelpWindow::showPage, passing the help folder and the URL. The folder lets the window resolve relative links and images. I count success as a non-null window.

A missing page must still reach the no-help message before any window opens. The open window should keep its current page. Tests should clear PATH so there is no launcher, then open a page in English (1033) and in German (1031). They should check the window's title, its translated and disabled Back button, the page heading, and that the message box appears exactly once for a missing page. A second test covers the offscreen platform, which opens no address whatever the PATH holds.